The external-signals window has no way to learn whether Confirm would be refused (no mode or priority chosen, a value outside its list, or a device that would not receive the frames) without calling the full configure-and-send path. It should be able to ask that question on its own, with the same messages, so its decisions match what Confirm does.

Today ConfigureExtSignals does everything in one body. It fetches the record, checks mode and priority with WithinList against ExtModeCount and ExtPriorityCount, and shows "Choose the active mode and the priority first" if either fails. It then calls devlink::RefuseWhenOffline, and only after both checks clears CommIdle and sends the three frames. The refusal logic is therefore only reachable by starting the whole operation. I'll move those two checks into a bool function declared in the header, which shows its message and returns true on refusal. ConfigureExtSignals will call it and still return Outcome::Refused. Copying the checks into the window would let the two drift apart, and a new Outcome value would not help a caller that needs the answer before committing.

The order has to stay the same: the choice check runs before the offline check, so at most one message appears. It also has to run before *mode and *priority are dereferenced. Tests should cover four cases. With nothing chosen, or with an out-of-range value, the call refuses with the message, sends no frames and leaves the record untouched. An offline device is refused through RefuseWhenOffline. Valid choices give false. ConfigureExtSignals should still return Refused in exactly those cases. The window code probably needs a look to call the new function where it decides on Confirm.